The byte-by-byte checker in this fuzz harness formats a full location message ("byte N (0x..) in state S, reply length L, command C: ") for every input byte it feeds the parser. That text is only ever used when a rule breaks, which almost never happens. The formatting is pure overhead on the hot path and slows every fuzzing run. Please make the checker do that work only when it actually reports a failure. Every failure message must keep exactly the same wording and values as today, because people rely on it to locate broken bytes.

Right now each pass through the loop in `check` builds a `std::ostringstream` called `where` once the byte has been fed. It streams the byte offset (`at - kHeaderSize`), the byte in hex, `stateBefore`, `record->replyLength` and `record->cmd`, switching between `std::hex` and `std::dec` along the way. Every check after that starts its returned message with `where.str()`. So a stream is built, filled and thrown away for each byte, including bytes outside the contract that reach `continue` without reading it at all.

The fix is to delay the formatting until a check fails. I could copy the formatting into every return site, but there are about ten of them and that invites drift. I could also write a free helper function, but it would need five parameters passed at each call. A local lambda that captures by reference and returns the finished string keeps a single definition of the text. Each return site then only changes from `where.str()` to `where()`. The stream code inside stays the same, including the hex/dec switching, so the output is identical.

Capturing by reference means the values are read when a message is built, not when the byte is fed. For `at`, `b` and `stateBefore` that makes no difference inside one iteration. The `record` fields are the real question. The checks in between only compare, sum into a local, or call `untouchedFieldsDiffer`, `hexOf` and `reference.namesTheRequestedBlock(r)` on a const reference. So `replyLength` and `cmd` should still hold what they held right after the feed. I still want to confirm that `namesTheRequestedBlock` has no side effect on the record before relying on that. The lambda is created per iteration, which costs next to nothing because nothing inside it runs until it is called.

Nothing outside this function has to change. The return type and message formats stay as they are. The other checker in this set now also tries program numbers that name no program, but it builds its own `where` with `describe` and is separate from this one. Nothing here depends on it.

For tests, the important thing is that the messages are unchanged. An input that triggers a known failure, such as a bad running checksum or a reply byte of 0x80 or more, should produce exactly the same string as before, with offset, hex byte, state, reply length and command all intact. Passing inputs should still return empty, and coverage counters such as `completedByLength` should still come out the same.